The message handler depends on the GUI layer. It opens message dialogs through MessageDlg and reports exceptions through Application->HandleException, so its header pulls in the forms header. Tests have to start the whole GUI just to exercise it. The handler should run with no GUI at all, and the program should supply the dialog and the exception display.

Today TMsgHandler::ShowDialog calls MessageDlg directly when it is on the main thread. WndProc does the same for dialog requests that other threads post. ReportCurrentException hands off to Application->HandleException when an Application exists, and falls back to the console otherwise. Because of this, the header includes platform/gui/forms.h. The tests call InitializeGui and SetMessageDlgAnswerer and hook Application->OnException. I am replacing those dependencies with two std::function hooks that the program installs at start-up. One runs a message dialog and answers the modal result. The other shows the exception currently being handled and returns false when there is no display. The message types then come from the lighter platform/rtl/msg_dlg_types.h header.

Edge cases are the missing hooks. Without a dialog hook, a dialog yields default_result; for a request posted from another thread, that is the value the request already carries in request->result. Without an exception hook, or when it declines, the error goes to the console. The tests should switch to SetMainThread and assign the hooks directly. They should check that answers come from the hook and that exceptions reach the reporter. One existing test has its dialog hook throw, so it covers a failing report at shutdown.